The main window's commands are wired one by one. The menu bar, the Edit menu, the entries' context menu and the toolbar each hook up their own items. Many menu items only forward to another handler. The toolbar keeps its own numbered switch that says which handler each tool runs. Adding or changing a command means touching several places that can quietly drift apart, such as a tool that no longer matches its menu item. I want each command described once, so that menus, the entry menu and the toolbar run the same handlers. Everything the user sees and does must stay as it is.

Today the window class carries a layer of pure forwarders. Ideas1Click and NewIdea1Click both call btnIdeasClick, and Guide1Click calls btnGuideClick. Skins1Click calls ChooseSkin, MenuItem1Click calls ConfigureToolbar, and CheckEntrySpelling1Click and CheckSpelling1Click call the entries' menu twins. ExportasXML1Click calls ExportScreenplayFile, and SaveAs1Click checks for a selection and then calls SaveScreenplayAs. There are also separate Undo/Redo/Cut/Copy/Paste/Delete handlers for the Edit menu (the "1" set) and for the entry menu (the "2" set). BuildEditMenu and BuildEntryMenu build these menus, with TextFieldInUse and EnableEditMenu as helpers. QmActionItem has a switch on tool ids 100 to 108 that repeats the same mapping once more. On top of that, the class holds individual QAction pointers (m_NewIdea1, m_Save1, m_Exit1, m_SpellCheckOptions1, m_mAutoSave, m_PlotvanneHelp1) and m_openScreenplayEditActions, only so that later code can reach a few items.

The cause is that a command's identity lives in three or four places: its menu construction, its member pointer, its forwarding method and its toolbar case. Nothing ties them together. I want one table of command rows per menu, the menu bar's commands and the entry menu's commands. Each row names the item, its handler on TfWPlotvane, and its tool id where it has one. The menus are then built from those rows, and the toolbar's dispatch becomes a lookup by id that reports false when no row has that id.

The obvious alternative is to keep the switch and just delete the forwarders. That still leaves the toolbar and menu bar as two separate mappings, which is the drift I want gone. Another option is to have the toolbar trigger the menu's QAction. That is wrong for the reason the existing comment gives: a disabled item would run nothing, and the tool must run its handler directly. So RunToolCommand calls the row's handler, not the action. QmActionItem keeps its CheckSaveChanges guard ahead of the lookup.

For the few places that still need a specific item, I would rather not keep member pointers. I plan a lookup by object name on the menu bar: FormCreate shows or hides PlotvanneHelp1, ReadAutosaveSettings checks mAutoSave, and the database-open step enables SpellCheckOptions1. This only works if every row sets its action's object name, and findChild returns null otherwise, so a misspelt name would crash at startup. The autosave item's inline lambda becomes StoreAutosaveChoice, run as the row's handler. It reads the check mark from the item after Qt has toggled it, and it keeps the "takes effect at the next start" behaviour and the failure message.

The Edit menu's Cut, Copy, Paste and Select All act only while a screenplay is open. The undo and clipboard items must act on whichever text field has the focus. The rows have to express both of these, so the window's enabling logic has to move into the command layer rather than disappear. I need to check that carefully, along with Save As still doing nothing without a selection. The header gains the CommandTable include and span. The Edit and entry-menu source file probably shrinks to little or nothing, and the build list may need adjusting.

A test should pin down several things. Each tool id from the old switch runs the same handler as before, including 103 and 106 both opening Ideas. An unknown id returns false and runs nothing. Every name passed to MenuCommand resolves to a real action. Toggling the autosave item stores the new value, and the Edit menu's screenplay-only items are enabled exactly when a screenplay is open.